The first-draws benchmark reports, per difficulty level, the solver's mean steps, look-ahead figure and scarcity. It does not say how often a step had exactly one forced placement on offer, which is the number I want when judging how hard a level feels. Add that as a per-level mean alongside the others. Also fix the header comment: it names counters that do not exist and leaves scarcity undocumented.

Right now `first_draws` keeps a `LevelFigures` per level with `steps`, `look` and `scarcity`, sums them from the reasoning solver for each consistent, uniquely solvable draw, and divides by the level's count when it writes the counters. The header comment is out of step with this. It describes "look-ahead rounds and candidates ruled out" and an `easy_ruled_out` counter, but the code has no such counter, and it never mentions `_scarcity`. I am adding a `single` field that sums `reasoning.single_choice_steps()` and is reported as `<level>_single`, following the same pattern as the other figures. Tracking it in the solver, and not rebuilding it from `steps` and `scarcity` here, gives an exact count instead of an estimate drawn from a mean of reciprocals. I will rewrite the comment to list all four figures. It will say what `_look` measures (the candidates the look-ahead ruled out) and define scarcity as the mean of one over the forced placements on offer at each step.

This figure only means something if the forced-move list is complete. In `forced_moves`, `OneSlotForWord` currently fires only when a word fits exactly one slot, and "fits" is judged by group length instead of by the group itself. I am changing it to match on the group index and to force every fitting slot when the number of fitting slots equals the copies left. That changes how many moves are on offer per step, and probably shifts scarcity and the single count too. A test should check that a word with two copies and two fitting slots yields two forced moves, that a shortfall still returns false, and that `_single` never exceeds `_steps` for any level.